Several test fixtures repeat the same setup steps: they create the "Blue" design, add a "Standard" item template for News articles, and link it to the site as the primary design. This duplication should go into one shared fixture, so that a change to the setup happens in a single place.

Right now KtwebLinkCommands, KtwebConcurrency and KtwebCheckCommands each derive from KtwebSiteTest. Each one then runs new-template, add-item-template "Standard Article News" and link-template --primary itself. The only difference is how they quote the design path. Two build it with single quotes around root("Blue"), and the check fixture uses Word(root("Blue")). I'll add a KtwebSiteWithDesignTest next to KtwebSiteTest that runs those three commands in its SetUp and exposes the design path as a protected member. I'm putting this in a base class rather than a free helper function because every fixture needs the same steps before its own pages exist, and ASSERT_NO_FATAL_FAILURE on the base SetUp already stops a test early when a command fails.

Each fixture then derives from the new class and calls its SetUp before adding folders, pages and items. The check fixture now gets the single-quote form instead of Word(). That is probably equivalent for a temp path, but it should be checked. The existing tests should pass unchanged. They confirm that articles still find their item template.